Today the host keeps its own copies of knowledge the library already has. It has its own separator defaults, its own hand-typed list of the fifteen export field names, and a check for values a database cannot keep, which lives inside the database code. If the library changes a name or a default, the host falls out of step without notice. Only the save path can run the unstorable-value check. The host should take its separators and field names from the library. Any host code should be able to ask, before writing anything, which address value would not survive storage, and in which field.

The exchange-text header declares its own Separators struct, which defaults to "|", "~" and "^". Its exportFieldNames returns fifteen string literals in export order. The database side has a NUL-and-lone-surrogate check, unstorable, and refuseUnstorableValues, which walks a fixed array of field indices (3, 4, 5, 6, 9…14) paired with address members. The column list lives in DbSql as a bare name/type table. So the field order and the field names exist in three places, and the only tie between them is the magic indices. The library's contactexchange header already provides ExchangeSeparators and FieldDefinitions, so the host copies are redundant.

I replace Separators with a using of ZebVendorContact::ExchangeSeparators. The comment keeps the same three defaults, stated as the library's. splitRecords, toReadable, fromReadable and readLoadFile then take that type. exportFieldNames loops from AddressID to Phone3 over FieldDefinitions. Rather than keep the unstorable check inside the database code, I move it here as findUnstorable. It returns an optional UnstorableValue holding the offending address, the field as the export names it, and a human description. The function goes here and not in the database layer because it depends only on addresses and field names, not on SQL, and a load or export path may want it too. It reports rather than throws, so each caller chooses its own message. The translation context stays "VendorDatabase", so existing translations still match.

To find the text columns without the index table, the column description moves into a shared addresscolumns header. Each AddressColumn gains a kind (Type, OptionalNumber, Text), a member pointer and its exchange field. Then findUnstorable skips the non-text columns, and the names come from FieldDefinitions[column.field]. The database's addressValues builds its list by iterating the same columns. Callers that used DbSql::columnList or AddressColumns from vendordbraw need to move over. That probably means the new Postgres and SQLite files, plus every user of Separators. The save path still has to refuse using findUnstorable's result, with the old "Nothing was saved…" wording.

Edge cases for the check: a valid surrogate pair is skipped as a unit, a high surrogate at the very end counts as lone, and a lone low surrogate counts as lone. Tests should pin down that exportFieldNames still gives the same fifteen names in the old order. They should check that findUnstorable reports the first bad value in address order, then column order, with the right field name (for example "Name" and "Phone3"). A valid emoji must pass, and the number and type columns must never be flagged.